Index seeks that fetch many rows look up each row by rowid separately, so every fetch descends the table tree from the root. Rowids that fall close together should reuse the table leaf already in hand, so index-driven queries cost less page work.

Today `fetch` in the index-seek path calls `store.fetch_row` with a fresh integer key for every rowid. Each call descends from the root, even when the sorted, deduplicated `ids` land on the same table leaf one after another. I want `page_seek_rows` to open a table reader once and pass it to `fetch`. That reader probably holds a `BPlusTreeCursor` on the table tree. For that I need a cursor operation that repositions inside the loaded leaf when it can. I keep it as a bool rather than having it fall back to a descent itself, so the caller decides when to pay for a new descent. When `open` yields nothing, the seek returns the empty outcome.

`seek_within` refuses when there is no leaf (`leaf_ == 0`), when the leaf is not loaded, or when it has no cells. It also refuses when the key compares at or below the first key or above the last key. In those cases it leaves `pos_` untouched. Refusing at the first key is a conservative bound. Otherwise it sets `pos_` by `lower_bound` over the page's cells. Tests should cover each refusal, a hit strictly inside the range, and a hit on the last key.